Three benchmark files each carry their own copy of the photo-like test picture generator, and two of them also write out the same heavy effects list. When one copy changes, the others can silently drift, and then the benchmarks stop measuring the same pixels and effects. The picture and the list should be defined once and shared.

Today the effects-preview, single-effect and picture-loading benchmarks each define an identical `Photo(w, h)` in an anonymous namespace. It fills an RGB32 image from gradients plus grain drawn from a fixed-seed linear congruential generator. The preview benchmark also keeps `kHeavyList`, and the effects benchmark spells out the same string inline in `BM_HeavyList`, with the comment describing it. There is already a shared header in the `qobbench` namespace, which holds the page-filling helper. That is the natural home for both, so I am not starting a new header. I will define them `inline` there because the header is included from several translation units. I move the explanatory comment along with the list.

Each benchmark then includes the header and calls `qobbench::Photo`, the two that use the list also call `qobbench::kHeavyEffects`, and the local copies go away. The header needs `<QImage>`. The generator must stay byte-for-byte the same, with the same seed, constants and channel formulas, so that pictures and timings stay comparable with earlier runs. The build should still compile and link with the header included in every benchmark, and a check could confirm that `Photo` returns the same pixels for a given size.